Functions made by this extension type do not appear among a module's functions in introspection. inspect.isroutine, pydoc and doctest skip them, so their docs and doctests go missing. They should be listed the way built-in functions are, while lookup through a class or instance still returns the function itself rather than a bound method.

The function type today has slots for clear, repr, a call through PyVectorcall_Call, getset, members and methods. It has no tp_descr_get. Tools like inspect.isroutine decide "is this a routine" partly by checking for method-descriptor behaviour (a __get__ without __set__). Objects of this type fail that test, so pydoc and doctest do not list them among module functions. The fix is to make the type a non-data descriptor. Its __get__ returns the object itself, with a new reference, whatever the instance or owner. That matches how builtin_function_or_method behaves: stored on a class, it is not bound to the instance.

I avoid returning a bound method on purpose. That would change call semantics for anyone who puts these functions on a class. Returning self keeps behaviour the same and only adds the descriptor protocol. A test should pin down three things. First, inspect.isroutine is true for such a function. Second, accessing it through a class attribute and through an instance gives the identical object. Third, pydoc and doctest pick up its docstring in a module.